The window-driving helpers for tests and the showcase cannot act like a real keyboard on whatever window holds the focus. They cannot press a key with Shift held, type characters that should follow the focus as it moves, or send Alt with a letter. Without this, keyboard editing in the grid, with Tab, Shift+Tab, typing over a cell and Alt mnemonics, cannot be driven or checked.

Today the driver has PressKey, which posts WM_KEYDOWN and WM_KEYUP to a window the caller names and then pumps the dialog. It also has TypeInto, which focuses one edit by id and sends WM_CHAR to that same edit. Both are tied to a fixed target. The grid now moves its editor from cell to cell on its own, so a test that types "7, Tab, 2" needs each character to land wherever the focus is at that moment. So I post each WM_CHAR to GetFocus() one at a time and pump in between, instead of sending all of them to a handle captured once.

For Shift I change the thread's keyboard state with Get/SetKeyboardState around PressKey, aimed at GetFocus(). Code that reads GetKeyState(VK_SHIFT) will then see it, and I put the old value back afterwards. For Alt I post WM_SYSCHAR with bit 29 set in lParam, meaning Alt is down. The header declares each of these, PressFocusedKey with shift defaulting to false. A test should check that Tab and Shift+Tab move the edit forward and back, and that typed text follows the moving editor.